The screen tests (logo, galleries, music room, config, save/load, runner, move-click) are slow, especially under the sanitizers. Nearly every fixture writes the same one-colour pictures to disk in SetUp, building each full-size picture pixel by pixel and encoding it again for every test. The run-length encoder for .abm files is costly under instrumentation. Filling the clean screen buffer pixel by pixel adds to the cost. The suites should run noticeably faster, with the bytes on disk and the pixels in memory exactly as they are today, so the tests keep checking the same things.

Today `Solid` reserves the buffer and then appends four bytes per pixel through an initializer-list insert. For a 1024 by 600 picture that is over six hundred thousand small inserts, each one checked by the sanitizer. Every fixture then passes the result to `imgw::WriteBmp24` or `imgw::WriteAbm32`, so the same 1024 by 600 backgrounds and 352 by 360 question boxes are built and encoded in every SetUp of every test. `ScreenTest::Fill` also writes every pixel of the kVsWidth by kVsHeight buffer one at a time.

The real cost is the repeated encoding, so I want each distinct file encoded once per process and handed back by reference. I'll keep a function-local static map keyed by the form (top-down bmp, bottom-up bmp or abm), the width, the height and the colour packed into one int. An empty entry means it has not been built yet, and a non-empty entry is returned as it is. A real encoded file is never empty, so an empty vector works as the sentinel. References into a std::map stay valid when other entries are inserted, so callers may hold the reference while `WriteFile` copies it. Two thin wrappers, `SolidBmp` and `SolidAbm`, cover the common cases. The one bottom-up caller, the logo test, names the form directly. I considered caching pictures rather than files, but that would leave the slow encoder on the hot path. The tests do not mutate these bytes, so sharing a const reference is fine.

`Solid` itself gets cheaper. It resizes once and writes bytes through a raw pointer in steps of four. `Fill` writes the first row and then memcpy's it down the remaining rows, which gives the same bytes as before, alpha 0 included. Every call site in the logo, music room, gallery, config, save mode, runner and move-click tests switches to the cached helpers. Each keeps the bottom-up flag it passed before: false maps to `SolidBmp` and true to the bottom-up form.

The cache key has to include the colour in full. B, g and r are packed into separate bytes, so distinct colours never collide, and the form is part of the key, so a bmp and an abm of the same size never alias. No new test is needed. The existing suites must pass unchanged, which shows the cached files are byte-identical to the freshly encoded ones.